The year-end carry forward into bb.edb and mxbb.edb cannot be checked without real tables on disk, because the arithmetic that turns voucher lines and opening rows into balances is tied to reading the files. Other account computations are being moved onto the shared posting reader and made testable as pure functions. The carry should work the same way. It should also refuse a pz.edb that lacks a needed field, with its own message, and write nothing.

Today the run reads the opening rows of each balance table with a hand-written loop, AddOpeningRows. It looks up 年, 月, 总账科目, 明细科目 (for detail only), 借方金额, 贷方金额 and 方向, fails with "余额表字段不全" when any is missing, and feeds the rows straight into an AccountBalanceReducer. The totalling is tangled with store access, so the only way to test the balances is through files. I'll declare a pure ComputeYearEndCarry in the header. It takes spans of Posting for the voucher lines, the general openings and the detail openings, plus year, month and an optional SideLookup, and returns the general and detail reducer results. The run then reads pz.edb and each opening table through the posting reader, and the threads total by record order.

In the implementation, a voucher line counts toward its 总账科目 when it has one, and toward the (核算科目, 明细科目) pair when it has a 明细科目. Opening rows count for their own pair. Sums are merged in order of first appearance, then reduced. The periods are the year up to the month for lines, and (year − 1, 12) for openings; rows outside them are left out. A per-table field check yields "凭证表字段不全" for pz.edb and "余额表字段不全" for the balance tables. Tests should cover a table missing a field for each kind, with nothing written, and the pure carry over sub-lines and order. The test helpers need a ToPosting so tests can build Posting values.